Compiled code loaded from songs runs in ordinary executable pages, and nothing stops it from making system calls directly. One bad or hostile song can end the process, or do anything else the process is allowed to do. Calls made from compiled code should be refused and the process should go on. 32-bit system calls should be refused from anywhere in the process. The platform layer needs tests that pin this down at its own level: where compiled code is placed, how its pages are handed out and back, and which calls are refused and from where.

Today the native code memory manager gets its blocks from MapPages with read-write-execute access, so compiled code can land anywhere in the address space. A filter that judges each system call by the address of the calling instruction cannot tell that code apart from the rest of the process. The fix is to keep all compiled code inside one reserved range that the trap is told about. The platform tests are where that range and the trap get checked on their own, apart from the engine's fault recovery and the UI.

The range is reserved once, aligned to its own size, and CodeRange returns it, or an empty range if the reservation fails or the trap cannot be installed. The alignment probably exists because the filter can then decide "inside or not" with a cheap compare on the instruction pointer. So the first test checks that Start is nonzero, that Size equals kCodeRangeSize, and that Start is a multiple of Size. It also checks that SystemCallTrapInstalled reports true. InCodeRange has to be exact at both edges. The first and last byte are inside; the byte before Start and the byte at Start plus Size are outside. Since it is an unsigned subtraction compared against the size, the edges are the part worth testing.

Inside the range, pages are handed out first fit by address, from a free map of offsets to sizes. The test asks for one byte and for one page plus one byte, and checks that these round to one and two pages. Both allocations must be inside the range. The second must be zero filled across both pages and must actually run code, so I write a small mov-eax-ret stub and call it. The free list has to join neighbours when they come back: after both allocations are returned, a three-page request should come back at the lower of the two addresses. The last page of the range is never handed out, so a request for the whole range fails. A request for everything but one page succeeds at Start, which also shows nothing leaked. A request for zero bytes gets null.

The trap itself needs a death test, because the refusal is a SIGSYS that, unhandled, ends the process. I use the threadsafe death-test style, probably because of threads started earlier in the binary. The same getpid-through-syscall stub runs twice. From a plain MapPages page it must return getpid(), which shows ordinary code is untouched. From a MapCodePages page the child must be killed by SIGSYS.

32-bit calls are refused everywhere, so exit(7) through int 0x80 runs from the plain page. The edge case here is a kernel without 32-bit system calls: int 0x80 then faults with something other than SIGSYS. So the predicate only requires that the child does not exit normally with status 7 or 0. An exit of 7 would mean the call went through, and 0 would mean int 0x80 returned and execution fell through to _exit(0).

Beyond this file, the code memory manager has to allocate and free through MapCodePages and UnmapCodePages. The engine's fault handlers have to turn the trap's SIGSYS into a reported fault at the calling instruction while leaving other SIGSYS signals at their default action. The window tests need AddressSanitizer to allow the user SEGV handler. Those changes have their own tests. Here I need the new headers: signal and wait macros, unistd for getpid and _exit, algorithm for std::min, utility for std::pair, and the trap's header.